When a crash comes from calling through a null function pointer, the thread stops with a PC below 4096, and the stack walk cancels at once. The report then has no backtrace, not even the faulting frame, for one of the most common crash causes. The walk should record that first frame as it is. It should then find the caller from the return address the call just pushed, and continue from there. A frame found by scanning the stack should also leave the stack where the caller's own unwind tables expect it, so that later steps stay correct.

Today `ZIRCRSUnwindNextFrame` checks `ZIRCRSUnwindContextIsValid` before any step, which requires both the PC and the stack pointer to be 4096 or more. If that fails on the first frame, it logs "Cancelling unwind for thread with invalid PC/SP" and stops. In `ZIRCRSUnwindNextFrameUsingAllStrategies` the PC check also comes before the early return for frame zero. So a thread whose PC is 0 produces nothing. That is the wrong result for a null call: the PC is meaningless, but the stack pointer is fine, and the word it points at is the return address the call instruction pushed.

I plan to relax validity only where it matters. For the first frame and the step from it, only the stack pointer has to be valid. Every later frame is a return address and keeps the full check, including the quiet end when a zero frame pointer set the PC to 0. The first frame is the thread's own PC, whatever it holds, so the frame-zero return moves ahead of the PC check.

On the step from the first frame, if the PC is invalid, I read the word at the stack pointer fault-safe. If it lies inside a known image, it becomes the PC and the stack pointer moves past it. The frame pointer stays, because the callee never got to push anything. Otherwise the step falls through to the usual strategies.

I considered leaning on the existing stack scan, since it would find that same word. But the scan leaves the stack pointer where it was. That is wrong for any caller whose DWARF or compact tables compute the CFA from the stack pointer, and it breaks walks past a frame without tables whose caller keeps no frame pointer. So the scan also needs fixing. `ZIRCRSUnwindFirstExecutableAddress` gains an optional out-parameter for the address the word was read at, and both the scan and the new step go through one helper that sets the PC and then the stack pointer to just past it. I also want the scan defined when the frame pointer lies below the stack pointer: the end then bounds nothing, and only `kZIRCRSUnwindStackScanWords` limits it.

A step can now fail half-way, for example when the PC is set but setting the stack pointer fails. The context therefore keeps the registers the current step started from (`stepStart`), so a failed step leaves the registers as they were and the next strategy starts clean. That makes a context that was already large larger still. I'll note in the header that the crash-time recorder keeps its context in storage prepared before the crash, not on the handler's stack, which may be a small thread's. The recorder's storage probably needs a look to confirm that. The link-map walk's note buffer moves off the stack for the same reason.

Tests should pin down several things. The invalid-register test becomes one about the stack pointer alone: a bad SP still cancels, including PC 0 with SP 0 and PC 4095 with SP 4095. A new test should lay out a PC below 4096 with an in-image word at the stack pointer. It should check that the caller is that word, that the stack pointer moves by one word and the frame pointer stays. It should also cover an out-of-image or unreadable word, which falls back to the other strategies, and confirm the PC itself is never read. A real walk past a frame without tables whose caller keeps no frame pointer should cover the scan's stack-pointer fix.